Building a labeled checkbox takes the same four steps in many dialogs: create it, set its text, size it to fit, and move it into place. Some files also keep their own private helper for this. The steps are repeated in every dialog, including the auto collection dialog. Checkbox creation should be one shared step that every dialog uses the same way, so this boilerplate and the duplicate helpers go away.

In AutoCollectionDialog's constructor, the invertAlphasBox and framesThenViewsBox checkboxes are each built by hand. Each is constructed with id -1, given its text, run through sizeToFit, and moved to row 102. The second box's x depends on the first box's frameWidth(). Other dialogs repeat the same four steps, and some files keep a local CheckAt helper that hardcodes id 0. I want a single shared creator next to CheckBox, taking the id as a parameter, and then I want every call site switched to it.

The id has to be a parameter because this dialog passes -1 while the sequence, hue and flags editors pass 0. The order inside the helper matters too. It must size the box before it moves it, and it must return the box already sized. framesThenViewsBox is placed using invertAlphasBox->frameWidth(), so that width has to be final before the second box is positioned. A quick check should confirm that both boxes end up in the same positions and sizes as before, with the same labels.